The rendering API (drawingSize, imageSize, renderImage, renderPng, renderSvg, renderPdf, renderFile, isRenderTarget, ImageOptions, PdfOptions, PageLayout, ImageTooLarge, kMaxDrawingSide) sits in the nx namespace. It is declared in the ramulo/render.h header and exported alongside RamuloControl, which lives in ramulo. Callers have to mix nx:: and ramulo:: names and spell out ramulo::RamuloControl in every signature. The public rendering functions and types should live in the ramulo namespace with the rest of the library's API, so users write ramulo:: throughout. What they do should stay the same.

Today the render header closes namespace ramulo right after forward-declaring RamuloControl, then opens namespace nx for the whole rendering API. Every function except isRenderTarget takes a ramulo::RamuloControl&. The command-line render code reaches the API through nx:: everywhere: the pixel-count check against nx::kMaxDrawingSide, the layout lambda comparing nx::PageLayout values, the --page and --landscape handling that bumps DrawingSize to OnePage, the --fit and --tiles options, isRenderTarget, and renderDocument with its drawingSize warning, ImageOptions copy, renderFile call and ImageTooLarge catch. Nothing is broken. The namespace is simply inconsistent with the header's location and with the class it operates on.

The fix is to drop the nx block in the header and keep everything inside namespace ramulo. The RamuloControl parameters then need no qualifier. The implementation file reopens namespace ramulo instead of nx. It still relies on internal helpers that remain in nx, probably progress and graph code, so it pulls those in with a using-directive at file scope rather than moving them. Those helpers are not public, and renaming them is a wider change than this one needs. The using-directive keeps the body of renderFile and its siblings unchanged.

I could instead leave nx in place and add aliases or using-declarations in ramulo. That keeps two spellings alive indefinitely and leaves exported symbols mangled under nx, so I would rather move the declarations outright. Because RAMULO_EXPORT symbols change their mangled names, anything linking against the old nx symbols needs rebuilding. Within the project that means every caller must be updated in the same step.

In this file the change is purely a spelling change from nx:: to ramulo::. The limit check stays exactly as it is: value must be positive and at most kMaxDrawingSide, and the message still says 1 to 32767. The rule that --fit and --tiles cannot be combined, the promotion from DrawingSize to OnePage, and the warning printed when either side equals kMaxDrawingSide are untouched. So is the rethrow of ImageTooLarge as a runtime_error with advice about .svg, .pdf and --scale. I need to watch for an unqualified name that now resolves differently. This file appears to hold its own helpers such as isRenderTarget(const std::string&), which forwards to ramulo::isRenderTarget with a QString. That call is explicitly qualified, so overload resolution is unaffected. Still, I should check the file's own namespace to make sure no ambiguity appears.

Other things need updating at the same time. The render tests use nx::renderImage, nx::drawingSize, nx::ImageOptions, nx::ImageTooLarge and nx::renderPngInBands. renderPngInBands is not among the public functions listed in the header, so I must make sure it is declared in ramulo wherever it lives, or the tests will not find it. The PNG, SVG and PDF implementation files presumably also define their functions in nx and must move to ramulo as well, otherwise the declarations will have no definitions and linking fails. I should grep the whole tree for nx::render, nx::ImageOptions, nx::PdfOptions, nx::PageLayout and nx::kMaxDrawingSide.

For testing, the existing render tests, once requalified, pin down that behaviour is unchanged. That covers scale and pixel-ratio growth, banded PNG output matching the whole image, ImageTooLarge at a 1000-pixel limit, and failures that write nothing. Beyond that, a clean build and link of the library, the command-line tool and the tests is the real check, because a missed definition shows up only as an unresolved symbol. A quick command-line run with --fit and --tiles together should still report that they cannot be combined.